In the test decorationClickWhileAChoiceIsOnItsWay, the local that holds the template found in the sandbox is called just `spec`. That name does not say what the value is: the template record the sandbox holds for the chosen id, whose skin value is then checked against the published shop and whose id is checked in the feedback request. The test should say plainly what it compares, so that a reader can follow the assertions and later edits are less likely to mix it up with other template values.

Right now the test finds the chosen template in m_run.sb.templates() by matching on chosen.id and copies it into a local named `spec`. It then checks that the id matches, that the edition is sandbox::Edition::Basic, and that skinValue differs from before.skinValue. After the click it checks that the published style's skinValue equals it and that the single TemplateApi request targets the feedback URL built from its id. The name `spec` repeats the type, sandbox::TemplateSpec, and says nothing about its role. In this test there is also `previous`, `chosen`, `before` and `after`, so a bare `spec` reads oddly beside them. I'll rename it to `written`, because it is the template record the sandbox holds after the choice was made, which is the state the rest of the test relies on.

This is only a rename inside one function. Every use has to move together: the declaration, the assignment in the loop, the three comparisons after the loop, the skinValue comparison against after.published, and the QByteArray::number call in the expected request target. No behaviour changes and nothing new needs to be asserted. The test should still pass exactly as before. I only need to make sure no use of the old name is left behind, or the test won't compile.